Several tests open the local journal file by hand. Each builds a SQLite connection, calls openLocalFile with Durability::Checkpoints and checks the error, and some then read the entries back. That repetition obscures what each test means to check. The tests should open a journal file in one line, through a shared testing helper, and reach the shared table helpers by a plain include path.

Today the journal table model test creates a Connection for "QSQLITE" and takes its QSqlDatabase. It then compares openLocalFile(db, path, Durability::Checkpoints) against an empty QString before building JournalTableModel over that database. The crash test and the forwarder test repeat the same steps, and the crash test also reads the entries itself. I want one testing::JournalFile that owns the connection, opens the file, and hands out db() and, where needed, entries() oldest first. The model test then shrinks to constructing it with the path and passing file.db() to the model.

The connection has to outlive the model, so the file object must stay a named local, not a temporary. Also, the includes of Connection.h and LocalFile.h become unused and can go. Tables.h is now reached as "Tables.h" rather than "../text/Tables.h", so the test build's include path probably needs that folder added. The test's check stays the same: the model with page size 2 fetches every page and shows the entries newest first.